When an email is opened, the viewer shows only the sender's address, subject and date. It says nothing about whether the sender's mail server verified the message or whether the sender only looks like a known contact. The reader should see those warnings above the message body, in plain words. When nothing is known, nothing should be shown.

The view page's header is three labels: address, subject and date. Each message now carries a TRUST code recorded when it was stored, and it moves with the message from presort into the mailbox. The viewer ignores that code, so a forged bank message looks the same as a genuine one. I want a separate label under the header, a new LabelTRUST exposed through trustLabel(). It is filled by a showTrust(code) helper that takes the code from takeEmail. A separate label lets the message carry its own background colour and word wrap, and stay hidden entirely. Adding the text to the existing header labels would allow neither.

Sent messages have no meaningful verdict, so takeEmail should pass an empty code unless the message was received. The label shows warnings, each prefixed with a warning sign, followed by the verification line. It uses plain text and is red-tinted when there are warnings and green otherwise. It hides itself when the text comes out empty. Tests should check that the label stays hidden for a message without server findings. They should also check that it shows the failed-domain wording for the phishing sample.